Status-returning calls across the installer are easy to ignore by accident. A dropped failure from deleting a file or writing a shortcut goes unnoticed. The project wants the compiler to flag every ignored result. Where ignoring one is deliberate, that should be written out, and the test fakes have to build cleanly under the same rule.

The project is marking result-returning functions [[nodiscard]]; InstallScreensaver and DeleteIfExists are already done, and the same is probably happening for the file system and shell interfaces. These fakes call two such functions and drop their results. FakeRegistry::SetValue calls DeleteValue on the key it creates, only to clear any existing entry before appending the new one. FakeShell::WriteShortcut calls Write on the link file and ignores how much was written. Once those return values are nodiscard, both calls will warn, and under warnings-as-errors the test build fails.

In both places ignoring the result is correct. Deleting a value that does not exist is fine here, and the fake writes into its own in-memory files. So I cast each call to void, as the production call sites do, instead of adding checks the fake does not need. Nothing else in the fake changes: SetValue still restores deny_local_machine, and WriteShortcut still records the link target and returns true. A clean build is the real test here; existing fake behaviour should stay as it is.